The eye's width and height measurement that the board reports itself still lives in the one large API class, next to everything else. The rest of the eye analysis, such as counting mask hits, is being moved into its own analysis component. This routine should move there too and keep its results exactly as they are today. Passing a missing width or height output should be reported as a refused call, not a silent zero, so callers can tell it apart from a failed register exchange.

Today APIFastDiamond refuses null outputs by returning 0 and maps the channel through hardwareChannel. It reads the line rate and bails out if the rate is not positive or not finite, because a unit interval could not be formed. It then writes the capture trigger to kEyeCaptureRegister, reads the same register back, and splits the word by hand: the high byte is the height in threshold steps and the low byte is the width in phase steps. For boards with sixty-four phase steps, it scales the height by verticalStepMv, halved when the profile says an eye row is half a vertical step. It scales the width by the unit interval over kSixtyFourPhaseSteps + 1.

I'm moving this into the analysis component as fastDiamond. The code stays the same, but its dependencies are named differently. The channel comes from resolve with the full-resolution rule, which hands back a struct, so every use becomes hardware->number. I believe that rule matches the old hardwareChannel mapping, but it needs a look. The vertical step now comes from the detector component, because analysis no longer owns it. Instead of shifting and masking inline, I use the shared height and width field helpers from the eye pages header. That way the byte layout is written down once, beside the register, and the inline comment about it can go. Null outputs go through refuse() so the failure is recorded, while the rate check and the register failure still return plain 0.

Tests should pin these points. A known diamond word still splits into the same height and width steps. A zero, negative, NaN or infinite rate returns 0, and I'd also check that the capture register is never written in that case. Null pointers are refused. The sixty-four-step width is widthSteps/(kSixtyFourPhaseSteps+1) of the unit interval, and the height is halved when the profile asks for it. Callers of the old API entry point need updating to reach the analysis component.